The argument-parsing source doesn't match the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces, and the option tables are aligned by hand. The formatter should rewrite this file, along with the rest of the tool and its tests, so the layout is consistent and formatter runs don't add unrelated noise to later reviews. How options are parsed must not change at all.

This file does three things. `parse_factor` accepts one to three decimal digits and otherwise throws a `ToolError` naming `--bias-factor`. `parse_options` fills `Options` through two lookup tables, `texts` for value options and `flags` for booleans. When `--demo` is given, `parse_options` rejects any of the light, dark, bias, bias-factor, out-dir or subtract options, then forces `subtract` on. The logic is fine, but the layout isn't what the formatter would produce. The `parse_factor` throw sits on the same line as its `if`, the `texts` initializer packs several pairs per line, the `flags` columns are padded by hand, and the demo loop's list breaks in a spot the formatter wouldn't choose.

I'm letting the formatter decide the layout rather than hand-editing toward something that looks right. If I guess, the next formatter run will just rewrite it again. Elsewhere the same pass moves a header's own include to the top and rewraps long calls and loop headers. A few non-layout edits are going in alongside it: `report{}` initialization, an `<algorithm>` include, and a new check in `match_files` that the output names made match the expected ones. This file, though, gets only layout changes.

The main risk is a silent semantic change, so I'll read the reformatted initializers carefully. Each option string must still map to the same `Options` field. The demo loop must still list the same six names. Both error message strings must stay byte-for-byte the same. The existing parser tests should pass untouched, and they are what pins this down. They probably already cover the non-digit and too-long bias-factor cases and each `--demo` conflict, but that is worth confirming.